The goal-programming sheet window cannot yet open a sheet file like the other sheet windows can, because it has no way to judge whether a file read from disk is a goal sheet and what counts it holds. Opening a goal sheet from a file should lay the window out with the right variable and goal counts, and it should report a mismatch when the file is of another kind.

The shared sheet window is gaining file commands: open, save, drag-and-drop, and a menu bar. It needs every form to answer one question through the pure virtual fitSheet. Given a Sheet read from a file, is it this window's kind, and with what counts and sense? Form1 already answers this through lp::FitLpSheet. Form3 still has no override, so it stays abstract and the goal window cannot be built. I will add Form3::fitSheet and have it call goal::FitGoalSheet from the goal sheet file header. It passes through mismatch, variables and goals, with goals filling the rows slot. Maximise is always false because a goal sheet has no sense cell.

I will not override prepareSheetForFile. The goal sheet has no option buttons to write back, so the base behaviour should do. A test should check three things. A goal sheet file yields an empty mismatch with the counts it holds. A linear-programming file yields a non-empty mismatch. Maximise is always false.